A calibration kept from an earlier run is applied to a new run as if it had been learnt there. Nothing checks it against the card or leads in use now. If the sense gain has drifted, the delay or crosstalk has changed, or the leads are not what they were, every reading is quietly corrected with stale open and short data. I want the first steady block of open or shorted leads to settle the question. If it matches, the kept calibration stays and the reading reports it as confirmed. If it does not, the whole kept calibration is dropped and reported as stale, and the step relearns from that block.

Today `Restore` marks each step of the kept calibration as both learnt and restored and loads its values into the per-tone `ImpedanceCorrection`. From then on the restored steps count as settled. A later block of open or shorted leads can only extend or replace a step through the normal learning path. It never asks whether the kept value still describes the hardware. The reading has no way to say whether it is running on a confirmed or an unconfirmed kept calibration.

I will give the analysis a kept state. It is None when nothing was kept. It is Unconfirmed right after `Restore` if any step was kept. It becomes Confirmed or Stale once a deciding block arrives. The reading carries this state so a caller can show it. For the comparison I will not invent a new threshold. A block of the kept step's leads should pass exactly when it would count as "the same leads" as that step's last block. So the check reuses the transient criterion: `TRANSIENT_SIGMAS` times the combined sigma of block and kept estimate, plus `TransientFloor` of the kept value, at every tone. A separate tolerance would drift out of step with what the engine already treats as steady. By the test's own description that works out to 6 sigma plus a floor of 3e-5 of the ratio.

On failure, I drop everything that was restored, not only the step that failed. A moved gain or delay belongs to the card, so the other kept steps are just as suspect. Clearing them lets the entered R serial and the ideal ratios stand in until each step is learnt again. The step whose leads are on then learns from this very block, so it reads as settling. The other step reads as not learnt. I also need a way to report which steps are in force after this, built from the settled records and the corrections. A load counts only while its check is Ok.

Only a steady block of open or shorted leads in the matching calibration mode may decide. A block where the leads are still changing leaves the state Unconfirmed, and so does a block of a device in measure mode. Open leads are blind to the sense gain, so a 0.01 dB gain shift passes on open leads. The same shift must fail on shorted leads, which do see gain, delay and the leads' own resistance. Those are the cases worth pinning. Shorted leads of 1 mOhm should still confirm, while 20 mOhm should be stale. Open leads leaking through 100 kOhm should be stale, and so should a crosstalk change seen on open leads. Same-card open and shorted leads should confirm.

The test learns a calibration on one bench seed, keeps it on a bench with another seed, and applies the fault change to the later card. It then feeds one block and checks the reported state. For Confirmed, both steps stay settled, nothing is settling, and a following device block still reports Confirmed. For Stale, the checked step is settling and the other is not learnt. A separate test covers the waiting. A device block and a block where shorted leads change to open leave the state Unconfirmed, with the open step still settled. The next steady open block confirms. A bench with no kept calibration reports None.

The same work also records per-tone input noise on the reading from the fit's noise variance. That is separate, and it gets its own rounding-floor tests elsewhere.